The CUPS printing commands can only be obtained by registering them into the shell's command registry. The driver page URL also comes from the shell's build settings. Because of this, the printing library and its benchmark cannot be used without the shell. The commands should be obtainable as a plain collection, and the driver page should be supplied by the caller.

Right now the benchmark builds a default environment with no arguments, creates a shell CommandRegistry, calls register_cups_commands on it, and looks up cups_print_raw with registry.find. The printing code pulls in shell headers for the registry, the argument type and the build settings, and that dependency points the wrong way. The plan is for cups_commands to return a common::CommandSet, and for default_cups_environment to take the driver page URL as a parameter. That lets the shell do its own registration and leaves this code free of the shell.

In the benchmark I have to pass a URL, so I use the same placeholder the tests use. I also replace the registry lookup with a std::find_if over the set, matching on the name and taking the body. If cups_print_raw were missing, that iterator would be end() and dereferencing it would be undefined. I still need to check that std::algorithm is included. The tests should confirm that every cups_ name is present and that cups_print_raw still delivers the bytes unchanged.